The benchmark for a statistics run over the stored statements reports only the whole run time, the decompress-alone time and their ratio. That gives no way to tell whether a slow run comes from fetching and parsing the statements or from building the report afterwards: the statistics, the balance curve, the page and the files. I want the run time split into those two parts, each reported per iteration next to the existing counters, so report-writing work can be judged on its own.

Today each iteration takes t0, sets up the flow, calls GenerateReport, then calls HandleMessage with the host's posted message and takes t1. The run is t1 minus t0, and it is compared with a separate loop that decompresses the same files. My reading is that parsing finishes inside GenerateReport and the posted message drives the report side. So a timestamp taken right after GenerateReport and before HandleMessage is the boundary at "last statement parsed". I want to confirm that against the flow code, because if some parsing spills into the message handler the split will be skewed. Another way would be to put timers inside the flow, but a single extra timestamp in the benchmark leaves production code alone and stays in the same iteration as the ratio.

I keep a third accumulator, fetched, next to run and alone. I add tParsed minus t0 to it each iteration and report fetch_parse_ms as fetched over n, and report_ms as run minus fetched over n. Deriving report_ms from run means the two always add up to run_ms exactly, so they can't drift apart. The header comment needs a sentence on what each counter covers. For this to be useful, a check should make sure both values are non-negative and that they sum to run_ms. They should also move as expected when the report writer is made cheaper, for example by reserving output or appending cells in place.